Applying a layer does not bound all the decompression it does. The size budget counts only entry data that the applier reads itself. Headers, padding, the special headers libarchive reads before an entry, and data it skips are decompressed without being counted, so a small blob can cost far more work than the bound allows. The second reading counts nothing at all. Every decompressed byte should be counted, and the work should stop soon after the bound is passed.

Separately, an entry carrying an access ACL gets the wrong group permission bits: they should hold the list's mask, as the kernel keeps them.

Today `apply` reads each layer twice, whiteouts first. Only in the first reading does it call `budget_.countEntry()` per entry. After `applyEntry`, `countRemainingData` drains `nextData` and passes each block's size to `budget_.countData`. Everything libarchive decompresses inside `nextEntry` goes uncounted: tar headers, padding, the archive's end, pax and other special headers, and data it skips on its own. Its reading of one header can take up to 32 special headers before the entry. The bound therefore stops neither that work nor the second reading. The comment claiming the second reading "reads no more than the bounds let the first" holds only if the two readings see the same bytes, and nothing checks that until the digest is compared at the end.

The counting belongs where decompression happens, not in the applier's own reads. I am giving `OCILayerArchive` a callback that hears of every decompressed byte as the reading goes, including within libarchive's header reading, and whose throw ends the reading. In `apply`, the first reading charges each byte to `budget_.countData`. Both readings total what they read. The second reading fails with "layer … does not match its digest" as soon as it passes the first reading's total, because the same bytes cannot decompress to more. The applier's drain after each entry stays, now without counting, so the count advances block by block rather than in one skip. Counting per data block in the applier would still miss headers, so it is not enough. Per-entry size checks would not stop a single huge special header either.

The ACL issue is separate but sits in the same function. When libarchive parses a `SCHILY.acl.access` list, it folds the owning group entry into the mode's group bits. The kernel keeps the list's mask there instead. `applyNonWhiteout` should recompute `attributes.mode` from `archive_entry_perm` and the entry's extended attributes using `ExtendedAttributeRules::permissionsBeside`. This has to happen for the root directory before `declare`, and for every other entry after `extendedAttributesOf`, before the attributes are used.

Tests should pin the following. The "whiteout's data at the bound" case shifts by 2,048 bytes, because headers and the archive's end now count. A layer whose special headers exceed the bound before any entry should be refused. An entry whose access list has a mask different from its owning group should come out with the mask in its group bits, and an entry without a list should keep its mode unchanged.